Sorting a large list spends more time than it should in the step that orders the lines of a shared prefix by their first two characters. That step runs once for every prefix group. Each time, it sets up fresh working memory and goes over the lines more often than the ordering needs. With many groups the overhead adds up. I want this step to be cheaper, with the output exactly as it is today: the same order and the same stability among equal lines. This matters because it sits on the hot path of sorting large inputs.

Today `orderByFirstTwo` builds a new `std::vector<Tied> counted(count)` on every call. That allocates and value-initialises the buffer, and `sort()` reaches it through `sortTied` once per prefix group. It then runs two passes, for the second character (shift 48) and then the first (shift 56). Each pass counts the lines into a 257-entry table, takes a `partial_sum`, scatters the lines into `counted` and copies everything back into `lines` with `std::copy`. In total that is two counting reads, two scatters and two full copy-backs, plus an allocation per group. When there are many small or medium groups, the allocation and copying probably cost more than the counting itself.

I want to take out both costs without changing the result. Both histograms can be filled in a single read of the input, because the order of the lines does not affect how many times each character value occurs. Each table can then be turned into start offsets with `std::exclusive_scan` over 256 entries; the 257th slot was only there to shift for `partial_sum`. With the offsets known, the lines are scattered by their second character into a scratch buffer. They are then scattered by their first character straight back into `lines`, reading the buffer from front to back. This is still a least-significant-first radix sort, so stability holds: the second scatter walks the buffer in order, and equal first characters keep the order the second-character pass gave them. The copy-back disappears because the data ping-pongs once and ends up in place.

For the buffer, I could keep a member or a static, but `sortTied` and `orderByFirstTwo` are const and a static would not be reentrant. I would rather have `sort()` own a `std::vector<Tied> room` next to `group` and pass it down by reference through `sortTied` into `orderByFirstTwo`. That means changing both signatures in the class declaration, with a short comment saying `room` is kept from one call to the next. In `orderByFirstTwo` I call `room.resize(std::max(room.size(), count))`, so the buffer only ever grows and later groups reuse it. Slots past `count` hold stale lines from earlier groups. That is harmless because only indices below `count` are written and then read.

Edge cases. The early return when `count` exceeds `quint32` max still comes before `room` is touched, so "false, with the lines as they were" still holds. `sortTied` only calls this function when `count >= kFewTied`. I extract the first character as `tail.high >> 56` without a mask, which is correct only if `high` is an unsigned 64-bit value. It probably is, but I should confirm its type. `std::exclusive_scan` needs `<numeric>`, which is probably already included for `partial_sum`, but I should check.

A test should pin down that the final order is unchanged. Its groups should be larger than `kFewTied` and have many repeated leading characters, with ties broken by `row`. It should also sort several groups in a row, a large one followed by a smaller one, to show that leftovers in the reused buffer never leak into a later result. A comparison against a plain `std::sort` using the same `before` ordering makes a simple oracle.